The map writer trusts that the height image is 8-bit and the four colour images are 24-bit. Only the driver checks this, while loading. Any other caller can hand it images of the wrong depth, and then the writer reads past a buffer. writeMap should refuse wrong depths itself, with the same error messages the driver gives, before it writes any file.

Today writeMap runs checkSize on alt and checks that the colour images are at least as large as alt, but it never looks at bytesPerPixel. In BlocEncoder::encodeWith there is a fallback path for non-RGB images that indexes by each image's own bytesPerPixel. The fast path assumes a stride of 3. A 1-byte colour image of alt's size, read with stride 3, overruns its buffer. The depth check belongs at the entry point of writeMap, ahead of the size checks. Then the encoder can drop the rgbImages branch and always use the constant 3 stride, and its constructor comment should state that alt is 8-bit and the colour images 24-bit.

I check alt for 1 byte per pixel first, then difMat, ambMat, difLight and ambLight, in that order, for 3. The messages read "erreur: <fileName> n'est pas un bmp 8bit\n" or "…24bit\n". The test should pass an RGB image as alt and a grey image among the colour images, expect these exact messages, and confirm that the output directory stays empty.